When the program ends (the user quits or the system asks it to close) while an automated contact is still running, the contact just disappears without a proper last step. The log never says why it stopped. The contact should end properly and write a closing line. When the system forced the stop, that line should say so, both during a download and otherwise. A user's stop keeps its usual abort message.

Today, an outside stop has nothing to go through. TFormAuto only learns of an abort from inside its own window, and WriteStepMessage writes the stock TextAborted message for StepAborted. Nothing records whether the end came from the system or from the user. I want a small entry point, Stop(bySystem). It does nothing if the contact is not running, has already ended, or is already aborted. Otherwise it sets Aborted and remembers who asked. Then the contact's next step is its last, as it is for any abort.

For program exit, EndWithProgram calls Stop(false) and then RunStep directly, so the final step runs before the window goes away. The caller that knows the system asked to end probably calls Stop(true) first. If it does, Aborted is already set, so the Stop(false) inside EndWithProgram returns early and the system flag stays set.

In WriteStepMessage, when stoppedBySystem_ is set, StepAborted writes a plain line saying the system asked Kestrum to end. StepDownloadAborted, which is 35, writes "Downloading stopped." instead of its usual message. Reset clears the flag so the next contact starts clean. The header needs the field and the two declarations, and the comms side probably needs to call these.

Tests should check four things. A system stop writes the new lines. A user stop still writes TextAborted. A second Stop after ContactEnded does nothing. And a contact that has not started is left alone.